When the program's output goes to a file or pipe on Windows, the console writes the text bytes exactly as given, with bare line feeds. The run log is written as a text file and holds CR LF line ends. The same session therefore looks different in the two places: a captured stdout and the run log cannot be compared byte for byte, and redirected output has Unix line ends on Windows. Redirected console output should match the run log exactly for the same text. Legacy Big5 text must still pass through untouched, and long writes must still arrive whole.

Today the Win32 console tests require redirected output to equal the input. The comment says that when WriteConsoleW fails on a pipe, the bytes go out without a CR added before the line feeds. This holds for both ConsoleTextForm::Unchanged and ConsoleTextForm::Utf16, and for a default-constructed SystemConsole. The run log is opened with mode "w", so the C runtime turns every LF into CR LF. That difference causes the mismatch. I want the redirected console path to produce what a text stream would, so both outputs agree.

I could hard-code the expected CR LF strings in the tests. I would rather derive the expectation from the C runtime itself. A small helper opens a scratch file with "w", writes the text with fputs, and reads it back with "rb". That ties the test to what the run log actually holds, not to my idea of it. I still keep one hard-coded expectation on the helper's result, so a surprise in the runtime shows up plainly. If the scratch file cannot be opened, the helper returns "<no file>", which fails the comparison visibly and does not pass silently. The file is removed afterwards.

The sample text needs to cover the awkward cases. Consecutive line feeds must each gain a CR. A tab must pass untouched. An existing CR LF must become CR CR LF, because a text stream does not look back for a CR already there. The Big5 bytes must come through as they are. The 100000-byte run with no line feeds must still equal its input, which guards any chunking the write path does. The not-a-console startup test should now expect a CR LF ending.

The console's write path itself has to change as well, and that code still needs a look. Probably it should write redirected output through a text-mode stream, or apply the same LF translation before WriteFile. Either way, the Utf16 form's fallback when WriteConsoleW fails must take the same route. I also need to check that other callers do not rely on raw LF output when stdout is a pipe.